The competitor manager adds and removes competitor URLs by writing straight to the database singleton. Whatever profile state the rest of the program holds in memory never hears about these edits and can drift out of step until a reload. Adding or removing a competitor should go through the same profile session the rest of the application uses, so every view sees the same competitor lists.

Right now DialogCompetitorManager takes only a parent widget. When a competitor is removed it calls SqlDb::instance()->removeCompetitorForProfile(competitor, profile) directly. When one is added it goes through CompetitorEntry::store, which calls SqlDb::instance()->appendCompetitorForProfile. Both paths skip the ProfileSession, so any profile data the session has loaded goes stale. Other writers are already moving onto the session, for example ChartScene's note update and the profile list import, so this dialog is one of the remaining stragglers. I will give the dialog a ProfileSession pointer through its constructor and keep it in m_session. That means dropping the explicit single-argument constructor, since it now takes two arguments. I will also pass the session into CompetitorEntry::store so the add path calls session->addCompetitor(url, competitor). Removal becomes m_session->removeCompetitor(profile, competitor). The session methods take the profile URL first, which is the reverse of the old SqlDb argument order, so I have to be careful there. Name validation through SqlDb::isValidCompetitorName stays as it is. The failure warnings stay the same.

Every caller that constructs the dialog needs a session. Any other user of CompetitorEntry::store probably does too, and that still needs a look. The tests have to build a ProfileSession over the fixture's store, call loadProfiles, and pass it in. They must reset the session before the fixture, and they should pin down that adding and removing competitors still shows up in the stored lists. The test where the dialog closes while the table is filling needs the same setup.